Copying report objects and pasting them loses their links. The clipboard text holds every reference of an object (a band's child band, a data band's data set, a subreport's page, a chart series' data) as empty. Even if a name did survive, a paste would resolve it against the report before the pasted objects get their new names, so a pasted band would point at the original's child rather than its own pasted copy. Copy and paste should keep links among objects copied together, and links to other report objects, so pasted groups work without rewiring by hand.

Copy writes each selected object through a detached copy. It creates an instance of the object's class with no owner, calls Assign, shifts Left and Top against the selection, and serializes that copy. The detached copy sits outside the report, so each of its reference properties reads nil and the clipboard carries no names. I also can't just set references on the copy. The comment I'm adding gives the reason: a subreport's page would then give its back-link to the temporary. So the temporary is still good for geometry and bad for references.

My fix for Copy is to serialize the real object c, which gives its own attributes with references by name and a picture with its bitmap, and to take only Left and Top from the temporary's text. I'll add a small helper that merges the two attribute lists. It parses both through ParseComponentStr behind a dummy class name. It keeps c's attributes in order and replaces Left and Top with the temporary's values. It drops either one where the temporary wrote none, meaning a default. Any placement attribute that only the temporary has goes at the end. Reusing the serializer's parser avoids a second hand-written attribute parser.

Paste calls ReadComponentStr per element. That resolves references at once against the report, while the pasted objects are still parentless and unnamed in it. A name like "Child1" therefore finds the original band, or nothing. I'll add an overload of ReadComponentStr on the serializer that moves the pending fixups into a caller's vector instead of resolving them. TpgnFixupItem gets a Set method so the setter's rtl::Exception becomes an error string in one place. FixupReferences also uses Set. Chart series are read from non-published data through the report's loading serializer, so while reading I'll point the report's loading serializer at my serializer with a scoped guard. That way the series' references land in the same pending list. After the loop, the serializer's errors go to the report's load errors.

Resolution waits until every kept object is inserted and named. For each reference, I first look for a pasted object that brought that name, compared case-insensitively, whose class matches the property's class when one is given. Failing that, I use pgnFindReference on the report. If that lookup lands on a pasted object under a name it didn't bring, I refuse it and set nothing, because that match would be accidental. Elements dropped by isSecondUniqueBand or canInsert lose their references and don't count as bringers. I keep brought names and references in step with the pasted list for that reason. OnPaste moves after resolution so objects see their final links.

Edge cases: an element whose text was all blank is null and is skipped. A setter that refuses a target adds an error rather than aborting the paste. Attribute order in the written text stays stable.

Tests should copy and paste a band with its child band and check that the pasted band's child is the pasted child, not the original. They should check that a data band's data set reference survives to the existing data set, and that a name matching no object of the right class stays nil. A chart's series data should come back linked. A copied subreport must leave the original page's back-link untouched. Pasting over existing names should not attach references to renamed pasted objects.